An HTTP request made through this client cannot be cancelled. A download runs for as long as data keeps arriving, and a server that goes quiet holds the caller for up to 60 seconds. The updater needs a way to stop a check or a download when it is asked to, for example when the application is closing. A stop should end the request promptly and report it as a stop, not as a network failure.

Today the header says a connection is given up after 30 s, a silent server after 60 s, and a document after 120 s, while a download may take as long as it keeps moving. Request has only a url, an accept and a user_agent, so a caller that wants to stop has no way to say so. It also cannot tell a stop apart from another Error. I will give Request a std::function<bool()> predicate that the client polls. I prefer polling to a cancel handle because the request already runs on the caller's thread inside curl_easy_perform, so it needs no shared state beyond what the caller owns. An empty function means the request is never stopped.

The predicate has to be asked even when no bytes flow. That means using libcurl's transfer-info callback, which runs about once a second while it waits, as well as checking in the text and chunk writers before data is passed on. When a transfer fails and the predicate says stop, the client should throw a distinct Stopped, derived from Error so that existing catches still work. The updater can then map it to its own stop. Tests should pin down three cases: a quiet server is stopped within a few seconds, no chunk reaches the sink after a stop, and an empty predicate leaves behaviour unchanged.